The decor objects' file mixes two jobs. It handles texture lifetime on the accelerator's card, and it also draws the decor objects each frame. To do the drawing it has to reach into the race scene's headers. Drawing decor objects belongs with the race scene's other object display. The texture file should keep only the per-race texture build and release, so the module boundaries stay clean.

Today this file builds the decor objects' card textures for each race's renderer and frees them at the end. It also defines the weak SB_DrawDecorObjects, and that is the only reason it includes race3d.h. That function walks SB_Var.DecorObjects and skips entries without an Object. It passes the first block's Position when Blocks is set and NbBlocks is above zero, otherwise null, and calls SB_DrawObject with the screen window, the camera and SB_Var.LightColor. All of that is race-scene drawing, and it sits apart from SB_DrawObject's own file in racescene.

I'll move the function unchanged into the race scene's object display file (racescene/objdisplay.cpp), keeping it weak so test fakes still work. I'll declare it in racescene/race3d.h next to SB_DrawObject and remove its declaration from the scenery effects header. The header comment here will say where the drawing now lives, and the race3d.h include goes away. SB_FreeObjectsExtraTextures stays as it is, still returning early off the PVR renderer or with no objects. Callers that got the declaration through the effects header probably need to include race3d.h instead, which is worth a look. A test should check that the null-view and empty-list guards still return early, that entries with no Object are skipped, and that the position passed is null when there are no blocks.